The random-order upgrade test draws every event from one fixed mix, so each seed behaves much like every other. Some awkward situations almost never come up: results held back while the upgrade timer keeps ticking, runs with many stops, or runs where devices never report a result at all. Bugs that hide in those situations slip through. I want each random order to lean toward different kinds of events, sometimes leaving some out entirely, while staying reproducible from its seed. The default run should also cover enough orders to reach these rarer mixes.

Today `Step` draws `Pick(0, 99)` and maps it onto fixed bands. Below 22 it runs the device loop, below 44 the main-thread results, then smaller slices follow for batch, stop, row, refresh, sort or filter, drop and return. Transfer progress takes a 16-wide band, a device report 8, a tick 7, and the last value falls to the final branch, probably close. Every order uses the same proportions, so over 400 seeds the test keeps sampling the neighbourhood of one average schedule. A run where ticks fire far more often than results drain, or where stops dominate, needs many unlikely draws in a row. The test therefore almost never reaches those states.

I want the mix itself to vary per order. I keep the old band widths as base weights so the average order still looks familiar: 22, 22, 4, 4, 4, 2, 2, 4, 4, 16, 8, 7, 1 for the thirteen kinds. Once per order I multiply each base by a factor drawn from 0, 1, 2 or 4. A zero removes a kind entirely, which gives orders with no device results, no stops or no ticks. A four makes a kind dominant. I considered random weights over a continuous range, but a small set of factors including zero is what actually produces the "kind missing" cases I care about, and it keeps each order easy to describe. I also considered hand-written profiles, but those only cover the cases I thought of in advance.

The two loop kinds must never reach zero. If the device loop or the main loop never turns, nothing the other events queue is ever processed and the order is pointless. So for kinds 0 and 1 I clamp the factor to at least 1. That clamp also keeps the total weight positive, so `Pick(0, total - 1)` in the new chooser always has a valid range. The chooser walks the cumulative weights. Its trailing `return 0` is unreachable, but it keeps the function well formed. The close kind can now get weight zero, so some orders never close through a random event. How an order ends in that case still needs a look, though it probably ends on the step limit as before.

The weights have to be drawn before anything else consumes `m_rng`, so `Weigh` runs first in the constructor body. `m_rng` is already seeded in the initializer list by then, and `m_weights` is zero-initialised as a member. Every seed now yields a different event sequence than before, but each order stays reproducible from its seed, so `ORV_RANDOM_SEED` still replays a failing order exactly. The branch conditions in `Step` change from band thresholds to equality on the kind index. The bodies stay as they are.

More variety per order means each particular combination is rarer across the whole run. I raise the default for `ORV_RANDOM_ORDERS` from 400 to 3000 so the run still reaches the unusual mixes often. It can still be lowered through the environment when a quick run is wanted.

The test to keep green is `EveryRuleHoldsAfterEveryEvent` across the larger seed range. The invariants checked after every event stay the same. What changes is that they now face orders with missing or dominant kinds. Any failure names its seed, and that seed must reproduce the same weights and the same sequence.